The desktop menu items currently do nothing when chosen. Create File Association, Remove File Association, Help, Website, the sibling player Snapler, About and the hidden extra item are all dead. Users need to be able to make WAV files open in Sonoplexer, and to undo that. They also need to open the manual in their language, reach the project's page, start the sibling player and see the about box. The association items should be enabled only when they apply, and a batch run without a desktop must still work.

At present the Editor gets its window, device, coder and tags through EditorPorts and knows nothing of the desktop. In the command table, MMhelp, MMabout, MMegg, MMwebsite and MMsnapler have no run entry, and the association commands do not exist. I will add an optional Desktop pointer to EditorPorts, defaulting to nullptr. A batch run has no desktop, and in that case these commands simply do nothing. A required reference would force every batch caller to build a fake desktop for no purpose.

The association lives in a ClassesRoot store in the settings folder, and the desktop is then asked to follow it. associationPresent() reads that store, and it backs the AssociationAbsent and AssociationPresent enable rules. Reading the store still records the call's result, so the ClassesRoot member has to be mutable for a const question to ask it. The window should refresh command state whenever the File menu opens, because another program may have taken WAV files over in the meantime. The hidden item depends on an about count: the third MMabout in a run makes eggShown() true, and the window toggles the item's visibility from that. Tests should pin down these cases:
- cancelling the question writes nothing and never calls followAssociation;
- Yes writes the .wav and command keys and shows the exact messages;
- removal clears them;
- the enable rules flip each time;
- the egg appears only after three about boxes.